Three things in the recorder and replay go wrong for users today. When the terminal running packscope-record closes, the recording does not end the way it does on Ctrl+C, with its last write whole and a summary telling how many frames were recorded. When the disk fills, the summary leaves out frames that did reach the capture. And packscope-replay at an extremely slow speed may send the whole capture at once instead of waiting. These behaviours need fixing and need live tests, and the killed-recorder test should no longer read a growing file whole.

The live tests start the real programs on loopback ports. Start picks the binary by checking that the name equals "replay" and uses the name for the .out and .err files. StartReplay always passes "replay". So a second replay inside one test would share the first one's output files. I want a slow replay next to the timed one, with its own files. I'll make Start pick the replay binary for any name that starts with "replay", and give StartReplay a name parameter that defaults to "replay". Existing callers stay as they are.

For the slow speed I run the timed capture with --speed 1e-10. At that speed the second frame is due about 300 years out. Scaling that delay can probably overflow the clock arithmetic and wrap into the past, and then everything is sent at once. The fix itself belongs in the replay code and still needs a look there. The test connects a client and expects the first frame, 4 bytes, within 20000 ms. It then expects a read of 1000 ms to return 0 bytes. Finally it sends SIGTERM and expects exit code 0, so a replay that is waiting still stops cleanly.

The killed-then-restarted test waits for the capture to pass 400000 bytes by calling ReadFile on every poll. The replay loops without end at speed 0, so on a busy machine each whole-file read slows the polling. Meanwhile the recording grows much further than it needs to. I'll poll with std::filesystem::file_size instead, through an error_code, and treat an error as size 0, since the file may not exist yet. The later restart waits use the same size check.

The recorder's StopOnSignals installs the stop handler for SIGINT and SIGTERM. A closed terminal sends SIGHUP, which is not handled, so the process dies on the default action. It makes no final write and prints no summary. Adding SIGHUP to the same handler makes it behave exactly like Ctrl+C. I'd rather not have a separate path for it. The test turns the single Ctrl+C restart into a loop over SIGINT and SIGHUP, with a SCOPED_TRACE for each. Each round starts the recorder on the same path and waits for 100000 bytes beyond what was already there. It then stops the recorder with that signal and expects exit 0 and "frames recorded into" in stderr. It checks that the earlier bytes are unchanged, and that the appended tail reads back as consecutive frames with none cut off. Carrying the previous contents forward as the prefix for the next round checks that appends stack up.

On a full disk, Recording::Run catches the CommandError from a failed Write. At present it leaves result_.frames without the batch, because the frames are counted only after Write returns. The appender cuts a partial write back to its last whole frame, so some frames of that batch do stay in the capture, and the summary undercounts them. Recording will record the capture's FramesWritten() when it begins. On a write failure it will set the frame count to the difference, and the comment at the write will say so. The full-disk test then reads the capture back and expects stderr to contain the exact count of frames it holds, followed by " frames recorded into". That ties the message to the file itself.

The header comment of the test file should also mention that the restarted recorder is stopped both by Ctrl+C and by a closed terminal.